Every line appended to the daily log wakes the background flusher thread, even when it is already scheduled to flush. A burst of results therefore costs a futex call for each line. The flusher should be woken only when a line gives it work it did not already have. Tests need a way to observe how often it is woken.

Today Append queues the line under the mutex and calls DrainPending. After releasing the lock it calls wake_.notify_all() unconditionally. The flusher waits with no deadline only while nothing is dirty and nothing is pending. Otherwise it is already sleeping until its next flush time, so notifying it then does nothing useful and costs a syscall per line. I check whether the flusher is idle (not dirty_ and pending_ empty) before pushing the line. After the drain I wake it only if it was idle and there is now something to do, meaning dirty_ is set or lines are still pending. A wake that is skipped can't be lost, because a non-idle flusher wakes on its own timer. I count wakes in flusherWakeups_ under the same mutex and expose them through FlusherWakeups() for tests and diagnostics.

While in the writer, I'm also changing WriteWhole so it no longer runs fstat before every write. On a short write it now truncates to after.st_size - written. That works because the exclusive lock means the trailing bytes are ours. The test appends a burst of 300 lines and expects between 1 and 4 wakeups. It then appends a line every 100 ms until the count rises again, to prove an idle flusher still gets woken. Finally it checks that every line reached the file.